The main window is a passive view today. Commands read the inputs out of its fields while they run, and they write rows and cells straight into the result list. That means an edit made mid-run can change what a running search or rename does. It also means the list cannot be sorted or filtered without breaking the commands that read it back, and the user only sees what a rename will do after running it. I want the window to hand each command its inputs as they stand at the click. The listing itself should live in the core. The window should show progress, counts and status as they are reported, preview the planned rename while the user types, and let Esc stop a run. Sorting, filtering and check boxes should also be possible in the list.

Right now MainWindow implements MainView. Commands call text(Field) and setText(Field), plus appendRow, setCell, cell, rowCount, deleteAllRows and scrollToRow. The search loop, for example, re-reads Field::Pages and Field::Keyword on every page. It decides whether another page exists by taking rowCount modulo the page size. It also appends rows and their status text cell by cell, while keeping foundNames and foundPaths in the shared state in parallel. The window therefore serves as both the input source and the storage for the results. That is why a mid-run edit leaks into the run, and why the list can never be reordered: its row order is the command's memory.

The underlying problem is that the listing has no owner other than the widget. I am moving ownership into the core. The window gets an AppState reference in its constructor and shows that state through a ResultModel, which it exposes via resultModel(). In place of MainView, the window implements Progress. The core reports listingCleared, rowsAdded(first, count), rowsChanged(first, last), counts, status and sessionChanged, and the window turns those into model notifications and label updates. The rows become ListedFile values carrying fsId, isDir, exact and newName, not three strings. The search side already moves toward this with rowOf and endOf.

Inputs travel the other way. searchRequest(), renameRequest(mode) and deleteRequest() each build a value from the widgets at the moment of the click, and the command keeps that value for the whole run. I considered keeping the Field getters and simply snapshotting them at run start. But a typed request makes the contract explicit, and it lets refreshPreview compute the same plan the command would use. previewAs records the last-edited function in m_previewMode, which starts at Replace. The preview must not run during a run, because it would overwrite status columns that the core is updating. The pages and per-task values become QSpinBoxes, and folder inclusion becomes a QCheckBox, so their parsing moves out of the commands.

QtShell becomes QtPacer, set with setPacer. The stop button calls requestStop and then disables itself. A keyPressEvent override lets Esc do the same, which matches the new stop tooltip. The build functions now return their column widgets, and there is a third buildListColumn, so the layout code in the new file can assemble them. A summary label, a progress bar and a QElapsedTimer for the run are added. The old fieldWidget lookup is replaced by input(name), which reads an edit by its object name. The Chinese object names set in the layout code have to stay as they are, because probably both that lookup and the tests depend on them.

There are several edge cases. rowsAdded with count zero should emit nothing. rowsChanged has to map through the ShownRows proxy, because a sorted or filtered view no longer lines up with core indices. listingCleared has to reset the model before the core's vector shrinks. While the user has scrolled, the list must not jump. Closing during a run still has to set the pacer's closing flag. Every place that called setShell or built MainWindow without state needs updating, along with all the commands that used MainView, the login command among them.

Tests should pin down four things. A request captures the inputs at the click, and a later edit does not alter it. Progress callbacks keep the model's row count and the counters in step with AppState. A filter or sort in ShownRows leaves core indices untouched. Esc and the stop button both request a stop only while the window is busy. The preview should also be checked: it changes with the mode last edited, and it does nothing while busy.